Painting the surface view under the light table is slow on drawings with many smoothed edges. Every time the view is composed, each edge pixel of the surface works out again how much of it is ink and how much is see-through, even though the surface usually has not changed. Painting with the light table or overlay on should stay smooth. Only pixels the surface actually changed should cost new work, and the composed picture must look exactly as it does today, including after undo, after a new frame is loaded, or after a key change.

ComposeLight walks the box pixel by pixel. Where the surface pixel is its see-through key, it writes the light table colour. Otherwise it calls ThroughSurface, which inside the animation code runs ThroughDrawing. That checks TouchesKey and then ShareAt to get the pixel's ink share, and blends it over the light colour. The share depends only on the surface and its key, not on the light layer, yet it is worked out again on every compose of every box. I can split ThroughDrawing into EdgeShare, which finds the share, and ShareOver, which blends it. Then the view can keep the shares and only do the blend on each compose.

I keep a per-pixel cache, shares_ plus a share_known_ flag, and fill it lazily in SurfaceShare. Filling it lazily matters because most pixels are never asked for. I invalidate it in two ways. First, wholesale, when the raster's data pointer, the key, the pixel count, or the canvas Generation differ from what I stored. Second, locally, in ForgetShares, using the changed box the canvas already reports through TakeChangedBox. A share reads the pixel's neighbours, so I clear one extra pixel around the box, clamped to the raster bounds. Then I adopt the new generation so the local clear is not undone by a full reset. When there is no box, because something other than the surface's pixels changed, or when the data pointer has moved, I clear the whole cache. I could cache per compose pass instead, but that would not help repaints where the surface is idle, and that is the common case.

Both places that consume TakeChangedBox must pass the result to ForgetShares: Sync, and the path in paintEvent that discards the box before a full compose. If either one drops a box, the cache goes stale. I should still check whether anything else takes the changed box. I should also check whether Generation moves on every pixel write. If it does, the wholesale reset covers it; if it does not, the box path does the work. ForgetShares returns early when the cache is empty or the canvas has no raster. The alpha 255 case leaves out[x] untouched, the same as ThroughDrawing returning false.

For tests, composing with the cache must give the same pixels as the old ThroughSurface path on a drawing with edges. A stroke drawn next to an existing edge must update that edge's blend, which covers the one-pixel margin. Changing the key or loading a frame of the same size must not reuse old shares.